Text boxes and editable combo boxes have no way to make typed letters appear as capitals, so forms that want codes or server names in upper case cannot show them that way as the user types. Editable combos also have no limit on how many characters can be typed, although text boxes already have one. Both are wanted so these forms can keep their entries consistent.

Today the input filter sends each typed key through DeliverKeyPress. The resulting character then goes into the control unchanged. TextBox::InsertTypedChar enforces its own maxLength_, but ComboBox has no length setting at all. I want the KeyPress handler to still see the key as it was typed. So the change in case has to happen after DeliverKeyPress succeeds, in one place in the filter, not inside each InsertTypedChar. I'll add a virtual hook on Control whose default returns the key unchanged. TextBox and ComboBox override it to capitalise when their upper-case flag is set. A shared helper maps a–z, and Latin-1 0xE0–0xFE except 0xF7, down by 32. Every other control behaves as before.

For the combo's limit, SetMaxLength clamps the value to at least 0 and pushes it onto the QLineEdit, using 32767 when the value is 0. QLineEdit::insert then enforces the limit itself. A dropdown-list combo has no line edit, so only the stored value changes; whether a later style change should reapply it needs a look. I'll also drop the stray Quiet guard in ComboBox::InsertTypedChar. It is built after the insert and ends right away, so it probably does nothing. The test should type "ab1" into an upper-case text box and expect "AB1". It should also type "host:9200" into an upper-case editable combo capped at 5 and expect "HOST:".